When a resonant filter is swept hard, the multi-filter can emit a loud burst well above full scale. The recursion's output history is clamped, but the clamp still lets large samples reach the output. The output should stay musically bounded, gently limited above roughly +12 dBFS, without changing how the filter itself evolves.

Right now `Render` runs the chosen family, then only replaces non-finite output samples with zero before `keepStatesBounded` runs. The biquad history is held at `kBiquadBound` (20), so a swept resonant cascade can push output up to that clamp and hold it there. That is a burst of about +26 dBFS reaching whatever follows. I could lower the history clamp. But that changes the recursion and how resonance behaves, and the problem is only what leaves the filter. So I'll reshape only the samples written to `outputs`, after the NaN check, and leave the internal states unbent.

The curve is identity up to 4 (`kSoftCeiling`). Beyond that the excess `over` maps to `over / (1 + over/4)`, which is continuous with slope 1 at the knee. It approaches 8 without reaching it, and the sign is mirrored so both polarities behave the same. NaN and inf still become 0 before the bend, so there's no issue there. A test should pin down four things: samples at or below 4 pass through unchanged, large values stay below 8, the curve is odd-symmetric, and non-finite samples still come out as 0. It should also check that the filter state after a block is the same with or without the bend.